Saving the run log after a very long run builds the whole file content in one string before writing it. That means the spilled head of the log, which can be megabytes, is read back from the temporary file into memory all at once, then joined with the text box contents. A long synchronisation can therefore need a large, growing amount of memory just to save its log. The saved file should keep exactly the same bytes, but saving should not need the whole log in memory at once.

Today LogHead::readInto resizes the output string by written_ and preads the entire temporary file into it, then appends buffer_. RunLog::fileContent flushes, calls readInto, and appends each block of the memo converted with toCp1252 plus CR LF, then a final CR LF. The window code passes that whole string to writeFile, which loops over ::write. The whole file therefore exists in memory at save time. That is the thing to remove, because the head is exactly the part that was spilled to disk to avoid holding it.

I plan to turn reading into a push model. LogHead gets a read that takes a std::function sink and preads at most kChunk bytes into a reused chunk string at offset at + got. It retries on EINTR and throws the same Error on failure, hands each chunk to the sink, then hands buffer_ last. readInto stays as a thin wrapper so existing callers keep working. RunLog gets writeContent, which does the flush, streams the head, and then sends the box text as one piece, since the memo is capped anyway. fileContent becomes a collector over writeContent, so the two cannot drift apart. writeFile in the window code takes the RunLog and writes inside the sink. A sink cannot return failure, so it records the first errno in a captured int, treats a zero-byte write as EIO, and stops writing once an error is set. close's errno is used only if nothing failed earlier. The three call sites change to pass log_.

For the test, the existing long-run case should push far more lines than before, megabytes of them. That forces several chunked reads, and fileContent must still equal the expected text exactly, including byte order across chunk boundaries.